Custom event numbers are defined in several headers: the loader's, the conversion reports', and the report list's. Nothing stops two of them from colliding, and the full set of numbers in use cannot be read in one place. The loader's events and the others should get their numbers from one shared definition.

Today the loader header declares WM_LOADER_READING, WM_ADD_FILE_ENTRY and WM_LOADER_DONE as inline constexpr ints 1140 to 1142. The conversion header defines WM_CONV_* from 1124 up. The report header defines WM_REPORT_RESORTED and WM_REPORT_CELL_CHANGED as QEvent::Type values 42769 and 42770. Because they are spread out, a new number can silently clash with one in another header. I am moving all of them into one header, probably with the same values, and including it in each place that posts these events. The loader header then points to it in a short comment.

One choice is the type. Keeping them all as plain ints is simplest. The report events then need a static_cast to QEvent::Type where they are constructed. I still need to check that the loader event constructors and the receivers' event-type comparisons still compile against the int constants. A test should pin down that each event still carries the same type number as before and that all of the numbers are distinct.